The message box tests include a case that pops up a real, ownerless error dialog and then relies on a callback to find it and click OK. That is slow, and it depends on the dialog actually appearing and being found, which can make it unreliable when tests run unattended. The ownerless error case should still be covered, checking that it carries the application title and the error icon, but without showing any window. The existing hook test should check it alongside the yes/no question.

Right now `ErrorBoxWithoutOwnerHasTheTitleToo` calls `ShowError(nullptr, ...)` for real. It uses `WhenBoxShown` to grab the `QMessageBox`, read its window title and icon, and click Ok. That depends on a parentless dialog being shown and found while the modal call is running. Separately, `HookAnswersWithoutShowing` installs a hook through `SetMessageBoxHook` that records a single `MessageBoxRequest` and answers `IDYES`. It only exercises `AskYesNo`. The hook already supports checking a dialog's title, icon and buttons without any window, so a real dialog is not needed for the ownerless error case.

I am removing the real-dialog test and extending the hook test. The hook will push every request into a `std::vector<MessageBoxRequest>`, and the test will call `AskYesNo(nullptr, ...)` and then `ShowError(nullptr, ...)` before clearing the hook. This requires including `<vector>`. The hook always returns `IDYES`, including for the error call. `ShowError` probably ignores that value, but I should confirm it does not misbehave on an answer that is not Ok. The hook must be reset to `nullptr` before the assertions, so a failure does not leave it installed for later tests.

The test should use `ASSERT_EQ` to check that exactly two requests arrived, so the indexing after it cannot go out of range. It should then check that the first request used `MsgButtons::YesNo` and that the second carries `kAppTitle` and `MsgIcon::Error`. Those last two are what the removed test checked through the real box's window title and `QMessageBox::Critical` icon. The title check moves to the error request because the ownerless error case is what I am preserving.